The modal dialog that shows spots across every band is called SpectrumMapWindow in the code. That name does not match what the dialog is, a wide band map. Developers reading the spot-handling code are misled by it. Rename the class so the code reads truthfully, with no change in behaviour.

This header owns the dialog. It forward-declares SpectrumMapWindow, returns it from spectrumMap(), and holds it in a QPointer named spectrum. openSpectrumMap() creates the dialog with WA_DeleteOnClose and makes it modal, so the QPointer clears itself when the dialog closes. The class's only real job is to lay out the band map across all bands, which its BandMapLabelDisplay method does. "Spectrum" suggests a waterfall or an SDR view, which it is not. I am renaming the type to WideBandMapWindow and moving its header and source files to match.

I am keeping the accessor spectrumMap(), openSpectrumMap() and the member name spectrum as they are. That keeps the change small and leaves callers and tests calling the same methods. The constructor's signature does not change.

Everything that includes the old header has to follow: the spots source, the dialog's own source, and the SpotWindowsTest case. The build files probably list the moved files too and still need a look. The existing spectrumMapTunesAndHides test only needs its type updated. It should still confirm the dialog opens, is visible and is modal.